The statement and schema-check code can only report SQLite errors in the catalogue's words when handed a full Database object. Code that has only a catalogue connection cannot prepare a statement whose errors name the table files it touched. That ties the schema checks to the Database class. These errors should be reportable, naming the files, wherever a catalogue connection is available.

Today Statement has a public constructor taking a const Database& that prepares on db.handle() with an empty file list. The private constructor keeps a const Database* so that errorFor can phrase failures in the catalogue's terms. The schema checks (declared, tableKind, extraObjects, tableProblems) also take a Database and go through db.prepareOn(t, ...). Everything depends on the concrete Database, so a schema check cannot run on any other connection that knows how to word catalogue errors.

I will give Statement a small abstract base instead. It exposes handle() and errorFor(code, files, statement), and Database implements it with overrides. Statement stores that base pointer, and its public constructor takes the base plus an optional tableFiles vector. A schema helper can then pass the file name itself rather than rely on Database::prepareOn. A Database still converts implicitly, and tableFiles defaults to empty, so existing Statement(db, sql) calls probably compile unchanged. Still, every caller of the Database-taking constructor and of prepareOn needs a look. notCatalogueFileMessage moves out of the database header, so its users' includes need checking. A test should pin down that a failing statement built through the base names the given file in its message, and that a plain Connection statement still reports as before.